Every window the program destroys leaves its Qt widgets behind, hidden. Windows that open and close many times, such as the drawing selector, keep piling up dead widgets until the program exits. Destroying a window should actually free its widgets once control returns to the program's message loop, without tearing a widget down while one of its handlers is still running.

As I understand it, DestroyWindow hands its Qt widgets to deleteLater. Qt carries out those DeferredDelete events only from an event loop that it runs itself. This program never runs one. It asks for messages through PeekMessage and the wait in waitForEvents, and those only call QCoreApplication::processEvents. Deferred deletes are probably never flushed from that call, so the widgets stay alive. I will flush them explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I am not switching to direct deletion inside DestroyWindow, because a window is often destroyed from within one of its own handlers. The points where the program asks for messages are the moments when no handler of those widgets is on the stack.

So I add the flush in two places. One is the start of waitForEvents, which covers both the timer-skipping branch and the sleeping branch. The other is PeekMessage, just before its processEvents, and only when an application instance exists. The test should create an owned WS_POPUP with a child button, destroy it, and pump the queue, five times in a row. It then checks that QApplication::allWidgets() has the same size as before the loop. The test file needs QApplication for that.